The preview export builds its image through the skin's own render path. That rendering is being split away from the skin so that drawing works from a plain description of the screen. Export must keep producing the same image as the on-screen preview, with pressed buttons and the align rectangle included.

When the workbench has no frame, PreviewExport::Export calls dialog_.RenderPreview with the preview window's client size and converts the canvas with ToQImage. Skin::DrawPreview now builds a request with PreviewRequest and hands it to the free function DrawScreen together with the skin's fontCache. The overlay code, the bench, the fuzzer and the test helper are moving the same way, so RenderPreview is probably going away. The export path has to follow, or it stops building or drifts from what the preview actually paints.

I am making the same call the preview makes: DrawScreen(dialog_, dialog_.PreviewRequest(clientSize), dialog_.fontCache). That keeps export and display built from one request. I am not adding a wrapper on the dialog just for export. The workbench-frame branch stays as it is. A test should check that an export with no frame matches what DrawPreview presents at the same size, including a pressed button and the align rectangle.